With many modules on the board, the editor uses far more CPU than it should, even when nothing visible is changing. Every panel runs its own 16 ms meter timer and its own modulation timer, so dozens of independent timers fire and the panels repaint on each one. The panel body artwork (frame, face, screws) is also redrawn on every repaint. I want all panels driven by one common cadence that goes quiet when the editor window is not on screen. Meters and monitors should repaint only when what they show changes, and the static body should be drawn once per scale and selection state.

Today PXPanel is a juce::MultiTimer with three ids: holdTimer, modulationTimer (1) and meterTimer (2). startMeterTimer starts timer 2 at 16 ms, and each firing calls refreshMeters under Board::readUnits. The modulation timer runs while at least one declared modulation input is patched. isShowingModulation just asks whether that timer is running. So each panel owns up to two periodic timers of its own. With a full board that means many unaligned callbacks, each of which can trigger repaints, and each repaint of a panel redraws the whole body from artwork.

The fix is to let panels become clients of one shared tick that the editor drives, and register them only when they actually need it. I keep MultiTimer for holdTimer, since that is a one-shot interaction timer and has nothing to do with periodic display work. meterTimer and modulationTimer go away. Their state moves into two plain flags, metersRunning and showingModulation. updateTickRegistration adds the panel to the tick when either flag is set and removes it when both are clear. startMeterTimer and stopMeterTimer become out-of-line functions that set the flag and call it. refreshMeters still runs at every tick while meters run, but meters and monitors repaint at most every second tick and only when their shown value changed. Modulation display also moves to every second tick. I inherit the tick client privately so sharedTick does not become part of the panel's public surface.

For the body I add a DeviceImageCache plus a bodySelected flag, with paintBody producing the image. The cache must be invalidated when the scale changes or when selection flips, because the selected frame looks different. Comparing bodySelected with isSelected() at paint time probably covers the selection case. The scale case depends on how the cache keys itself, which still needs a look.

Edge cases need care. unbindFromNode must stop the meters, so the panel drops off the tick. When the last patched modulation input is unplugged, showingModulation must clear and the panel must unregister. A destroyed panel must not stay registered; I still need to check whether the client base class unregisters itself on destruction. Ticks arrive on the message thread, the same thread the old timers fired on, so the existing Board::readUnits locking in refreshMeters carries over unchanged. When the editor is hidden, the shared tick should stop, so panels stop updating with it. An editor that was never on screen, as in tests, still needs its widgets ticked.

Tests that checked isTimerRunning(2) become checks on isMeterRunning(). A bound scope panel should report meters running. After unbind it should not, and calling refreshMeters then must leave the frozen scope index unchanged. It would also be worth pinning that isShowingModulation turns true on patching a modulation input and false on unpatching the last one.